Grid cells today can only show their text, picture and an integer data value. Two things are missing. First, numeric columns such as album counts should be right-aligned in a font whose digits are all the same width, so the numbers line up. Second, a grid should be able to tag rows with a coloured state label, such as a text and colour tied to a data value. The tag may sit on a chosen column and take its key from another column. States should survive clearing the rows, and views should repaint when states or number columns change.

GridModel::data answers only a few roles, among them kDataRole, and returns an empty variant for everything else. There is nothing for alignment, font or any per-cell state. I want the model to carry this presentation information so the delegate and the view can just ask for it. For numbers, I keep a list of column indices and one font. TextAlignmentRole and FontRole then return right and vertical-centre alignment and that font for those columns, and nothing for the rest, so other columns keep the view's defaults. The control picks the system fixed font at its own point size and passes it in. That keeps QFontDatabase out of the model.

For states I keep a map from a data value to a text and a colour. Two new roles, kStateRole and kStateColourRole, look up the cell's data in that map. When a state column is set, only that column answers. Its key then comes from the cell in the same row at m_stateKeyColumn, which I clamp to the current column range. A key only counts if the cell is filled, so empty cells with data 0 never pick up the state for 0. Setting an empty text erases the entry, which makes removal simple. States live outside the cell storage, so Clear leaves them alone.

Any change to states or number columns has to emit dataChanged over the whole grid for just the affected roles. I skip this when there are no rows or no columns, to avoid building invalid indexes. The delegate still has to paint the tag. Tests should check the alignment and fixed-pitch font on a number column, and check that a non-number column gives no alignment.